The fuzzing seed models probably never reach the code that writes a skeleton .glb, because none of them is known to carry a skeleton that can be drawn. A seed with a valid, branching skeleton with more than one root is wanted, so that writing the .glb gets exercised and mutated from a good starting point.

Today `seedModels()` builds variants such as "no_jiggle_bones", which cuts `sampleModelPlan()` down to one bone. None of the seeds is shaped on purpose to pass the skeleton checks, such as each parent coming before its child, so the .glb writer is probably reached rarely, if at all. I will derive a new "skeleton" seed from `realisticPlan()`, which keeps its bones and jiggle records. I will fill in each bone's parent, position, rotation and `inverseWorld` so that the skeleton can be drawn.

Parents are set by index. Every bone at a multiple of 12 is a root (-1). A bone with i % 3 == 2 points two back, and every other bone that is not a root points one back, so the tree branches. Every parent comes before its child, and index 2 looks back exactly to 0. A second root needs `realisticPlan()` to have more than 12 bones, which I still need to check. The rotation is a small non-identity one, so that chained frames are not trivial. `inverseWorld` stays the identity 3×4. A test should confirm that this seed builds and that its skeleton is drawn, not refused.